The server gives operators no standing signal when something is wrong. If the input device is missing or fails to start, or the stream port cannot open, the only traces are a log line or an error box. Nothing reports that the fault is still there or that it has gone away. We want alarms for "input device lost" and "stream output down" that are raised and cleared as the server's condition changes. They should appear in the published state and in the status reports. A configurable program, set with the AlarmCommand setting, should be run on each raise and clear, so the server can be monitored unattended.

Today the engine prepares the capture device with chain_.PrepareDevice(settings_) in several places: InitStep, ApplySettings when scDevice changes, ApplySettings when a stream change forces a restart, and ApplyRelaySettings when a relay goes back to the send chain. Each caller only uses the boolean. When the stream port fails in Run or OriginAnnounced, the engine calls Stop(), exactly as a user's stop request does. As a result, a failure and a deliberate stop look the same afterwards. Nothing remembers that the device is absent or the port is down.

My plan is to give the engine a common::Alarms built over kServerAlarms, with a change callback that does two things. It republishes s.Alarms = alarms_.List() into TServerState, and it hands the change to a common::AlarmCommand that runs the configured program. The state also gets the list once in the constructor, so a freshly started server already shows every alarm, cleared. The HTTP status path reads the alarms through a source function that OutputSet passes on to NetPorts. I give it [this]{ return State()->Alarms; } so the reactor thread reads the published snapshot and never touches alarms_ directly. The local link's status line appends the raised alarms as JSON.

To keep one place deciding the device alarm, I wrap chain_.PrepareDevice in a member PrepareDevice() and replace all four calls with it. On success it clears alInputDeviceLost with text naming the device. On failure it raises only if the alarm is not already raised, so repeated retries do not fire the command again and again. The text distinguishes an empty Device setting from a device that is missing or does not start. PrepareRelay also clears the device alarm, because a relay does not capture, so a lost device there should not remain raised.

For the stream alarm, the two port-failure paths call OutputsFailed(), which stops and raises alStreamOutputDown naming settings_.Port. RequestStop posts StopRequested(), which stops and clears that alarm. A user's stop means the stream is not meant to run, and that is not a fault. WentOnline clears it with the listening port's number. Plain Stop() stays neutral. It is also used inside ApplySettings' restart, where a following Run either clears or re-raises the alarm.

alarmCommand_ has to be constructed before use, and since members initialise in declaration order it comes after alarms_. The callback only captures this, so that is fine. The header comment notes it is declared last so its worker thread ends first on destruction. Its program is set from settings_.AlarmCommand in ReadSettingsStep and in ApplySettings. The setting itself needs a key entry in the settings table. The intended behaviour is no shell, a kill after 10 s, and empty meaning none; that has to hold in AlarmCommand itself.

Tests should pin down several things. A failing device raises "input device lost" once across repeated prepares and clears on success. A port that fails to start raises "stream output down", and a later online or a requested stop clears it. Switching to a relay clears the device alarm. The published state always lists every alarm, and the status line's "alarms" field shows only the raised ones.